The test effect used by the wrapper tests only ever accepts mono and stereo. That leaves no way to check surround handling. If a host asks for a layout such as 5.0, the tests should be able to confirm three things: the wrapped effect is offered it, it ends up with the right channel counts and bus names, and it receives per-channel names.

TestEffect derives from PlugBaseJSON and overrides hooks such as processFloat, processDouble, suspend and resume. It records what it sees in public counters like resumes and nullChannelSeen. It does not override the base's arrangement check, so it can only take the mono and stereo layouts the base probably accepts. It also has no record of the channel names the adapter passes in. That blocks a surround test.

I will add a public customArrangement field, defaulting to 0, which means none. The acceptsBusArrangement override returns true only when that field is non-zero and matches the arrangement asked for. Tests opt in per case and the default behaviour is unchanged. A setChannelNames override copies the names into channelNamesGiven and then calls the base version, so the base behaviour is kept. The test should set k50 and check these results: both audio bus names are "Surround In" and "Surround Out", numInputs and numOutputs are both 5, there are five names with "Ls" at index 2, and resumes goes up by exactly one. A ten-speaker mask must still get kResultFalse even when the effect accepts it, because the adapter caps how many channels it passes.